Window centring always places windows on 95% of the screen's height, so every caller gets the same vertical placement. The installer has to centre on 85% of the screen height, so callers need to choose the share of the height that is used.

Today centredPlace takes the screen and window sizes in twips. It computes the left edge as roundedHalf of the screen width minus roundedHalf of the window width. It computes the top edge the same way, but first multiplies the screen height by the fixed constant heightFactor, which is 0.95. CenterWindow converts pixels to twips and calls it, so no caller can change that share. I'll remove the constant and pass the share in as a parameter to both centredPlace and CenterWindow. I prefer this to adding a second constant or a special installer path, because the arithmetic and rounding stay in one place.

Every existing CenterWindow call site probably needs to pass an explicit share now, and I still need to check them. Those that relied on the old value should pass 0.95, or their windows will move. The existing parameterised cases also call centredPlace with four arguments, so they need the share added. The new test should pin the 0.85 case at two screen sizes, both in twips. For 800×600, half of 510 is 255, and minus 150 that gives a top of 105. For 9000 twips, 85% is 7650, which rounds-and-halves to 3825, and minus 2250 that gives 1575. The left edge should not change.